The INI fuzz target keeps seed files and crash inputs, but the ordinary test suite never reads them. A fixed crash could come back unnoticed until someone reruns the fuzzer. Every saved seed and crash input should be read by the regular INI tests in the same way the fuzz target reads it, so that regressions show up in a normal test run.

The IniFiles fixture already has a folder (FFolder) and tests for reading and writing. Nothing in it touches the fuzz corpus under the tests source tree (fuzz/corpus/ini) or the crash inputs kept beside the rtl tests (platform/rtl/fuzz). I want one test that loads both directories and feeds each file to the same reader the fuzz target calls. That reader probably sits in a shared header, IniFuzzInput.h, so the target and the test cannot drift apart. Loading the files through a shared FuzzFixtures helper keeps this test in line with the registry, codec and RTF tests that are getting the same kind of check. The helper's behaviour on missing or empty directories still needs a look.

The test should assert that the set of files is non-empty. Otherwise a wrong path would pass silently. It should also report each failing input by name. ReadIniFuzzInput takes raw bytes, a size and the fixture folder, so the string contents need a reinterpret_cast to uint8_t. The test is expected to return true for every input, meaning each one reads and round-trips cleanly.